When a file cannot be opened or saved, the hex editor only reports a bare failure code. The user never learns why: the file is missing, access is denied, it is a folder, the disk is full, it is over 2 GB, or memory ran out. Loading and saving should record a readable explanation, in the system's own words where the system gives one, so the user can act on it.

Today THexEditor::LoadFromFile calls ReadFileBytes and acts only on Read.Outcome, so a failure to open ends as result 3 with nothing more. SaveToFile returns 2 when FSize exceeds FDataLength, and otherwise switches on the bare outcome WriteFileBytes returns. The platform layer will start carrying a Reason string on TFileReadResult and a new TFileWriteResult, built from strerror_r or FormatMessage. I keep the editor's own message in an FFileError member that the caller can show beside the numeric result. I keep the member rather than changing the return type because the existing integer codes stay as they are.

The platform leaves Reason empty for TooLarge and NoMemory, since those are the program's own limits and not system errors. So I write their wording here. "Larger than 2 GB" fits the INT_MAX limit passed in. Every other outcome moves Read.Reason across, and that leaves the field empty on success, so a stale message from an earlier failure is cleared. Save does the same with Written.Reason. The size-beyond-buffer case never reaches the platform, so it needs its own message. FFileError probably needs a declaration and an accessor in the header. The platform tests should pin down that a reason comes with every open failure and every failed write, and never with a success.